While something plays, the output goes through SDL's audio driver to PulseAudio. That driver makes small requests, which wake the program several times per buffer and cost power. The program should talk to the sound server directly and run a single output thread of its own. Recovery after the device is lost must keep working, and so must resting when nothing is audible and waking for the next play.

The keeper is written against CSdlOutput. It holds a std::unique_ptr<CSdlOutput>, gets devices from CSdlOutput::Open when it opens, reopens after a loss or wakes from a rest, and its comments describe loss and teardown in SDL terms. SDL's driver is the cause of the frequent wakeups. I don't want to spread backend checks through the keeper, so I'm putting a COutput base between them. It owns the mixer, the sync dispatcher and the rate, and it has a Render that does the mixing, posts end events and measures load. CSdlOutput's callback then shrinks to one call into Render. COutput::Open picks the backend, and a PulseAudio stream output can sit beside the SDL one.

In this header that means including COutput.h, changing the constructor and m_output to std::unique_ptr<COutput>, and rewording comments so they no longer assume SDL. Two examples are the mutex never being held across the device's own calls, and IsLost being true once the device is reported gone. The keeper source gets the same type changes, and its Run thread gets the name "QuillmereKeeper" so it can't be confused with the output thread. A test should check that while something plays, the only output thread is "QuillmereOutput", with no SDLAudio threads. It should also check that after the rest period no output thread is left, and that playing again resumes from the paused position.